The update-road test waits, before launching Zorv, until no other program called Zorv is running. Another test's Zorv ends on its own, so the wait works in that case. A Zorv the user opened from their own installation never ends, though, so the test stalls for its whole wait and then fails with a vague "nenhum outro programa chamado Zorv em execução". I want the test to recognize a Zorv of this user that no test started, stop waiting at once, and report which one it is. The message should tell the user to close it and run the test again.

Right now `executaZorv` retries up to 20 times. On each try it calls `aguarda` with a 30000 ms limit until `inst.outroZorv()` is false, then starts the real process. That wait is only right for a Zorv that will exit by itself. A user's own Zorv sits there through every wait, so the case fails slowly and the record and output files say nothing about why. The condition that tells the two apart already exists as a separate classifier in a shared `zorv_alheio::zorvAlheio`, which takes `inst.zorvEmExecucao()`. The other suite tests it on a fake process table, where test hooks, the test's updater, or ctest/test parents mean "not foreign".

My plan is to evaluate that classifier inside the same `aguarda` predicate. The predicate then turns true either when the other Zorv is gone or when a foreign one is named, so a Zorv from another test still gets waited out normally. If a foreign one is found, I build a Portuguese message that includes the name, store it in a new member `m_alheio`, log it with qWarning, and return 0 without launching anything. Throwing or QFAIL-ing inside this helper would skip the caller's own reporting, so I return instead. Callers then fail the way they already do, and `saida()` returns `m_alheio` in place of the record and logs, since those files stay empty when nothing ran. I still need to check how each caller treats a 0 return.

`init()` has to clear `m_alheio` along with making a fresh temporary dir, so one case's message doesn't carry into the next. The classification rules are pinned by the data-driven test in the other suite. Here the important part is that an empty result keeps the old waiting behaviour unchanged.